On the Services and Inventoried Items screens, a screen reader can't tell the controls apart. The grids have no spoken name, and the two "Clear" buttons both announce just "Clear". The item form's boxes, including the category list, aren't tied to their labels. Blind users need each control to announce what it is.

Today `makeGrid` only takes a parent, an object name and headings, so the services and items grids reach the screen reader with no name. The two Clear commands are built with `command(5, ...)` and `command(6, ...)` and have the same visible text. Their tooltips differ, but a screen reader reads the name, not the tooltip. In the items form, the `add` lambda creates a plain `QLabel` next to each box without linking them, so nothing names the boxes or `cboCategory`.

I'll give `makeGrid` a required accessible-name parameter, so every caller has to decide on a name. I'll pass that name through to `setUpRowGrid`. I'll set explicit accessible names on the two Clear buttons rather than change their visible text, and make each form label the buddy of its box. The existing keyboard-command test is a good place to check the new behaviour. It should check the grid names "Services" and "Inventoried Items", the names "Clear Description" and "Clear Charge", and that `labelOf` finds a label for `cboCategory`.